The "Earnings in percent" module does not register its forms with the host's form manager. Users should find its bookings list in the Sales work menu and its settings form under Configuration, with German and English titles, as the PIP module provides.

The percent data module currently holds the calc client, the product-type settings record set and CurrenciesPlugin, but no form manager. So neither TfrmPluginPCMBookings nor TfrmPluginPCMConfig gets a menu entry. The PIP module gains the same pattern: a TQVPluginFormManager member built with the data module, the owner's ModuleGUID() and a bilingual module title, plus a private DeclareForms() that fills it. I mirror that rather than have each form register itself, because the data module owns the module's lifetime and GUID. Forms declared there appear once, when the module loads.

I add the include and place the member after CurrenciesPlugin. Members initialize in declaration order, so the constructor's initializer list should name it in that same spot, probably before siLang. DeclareForms() runs at the end of the constructor, after NWMCalcClient.Loaded(). It adds the bookings list with MenuType fmtWorkMenu and the config form with Temporary set. A test should check that exactly these two entries exist, with their sections, titles, menu type and temporary flag.